Subscription request/response messages and subscription-info queries are never processed today. Incoming types 16 and 19, and type 20 with minor 0, are always deferred and pile up waiting for handlers. They should be handled on arrival. A request or response for a sub should be resolved against the local subs for the current network and answered or logged. A minor-0 info query should get its info reply, even when that reply is empty.

Right now HandleSubRequestMessage ignores the body and the sub type text and just returns LeaveForLaterHandler, so it always reports kNotNow. HandleSubsInfo does the same for every minor type. The dispatch table already routes these types here, and the real logic already exists in other modules. The sub_requests, net_sub_table and subs_info headers are where I expect it to live. So the job is wiring, not new behaviour. For requests, I look up the local sub with FindLocalSub, keyed on CurrentRun().network_index, the header's minor_type and the sub type text, which also returns the matching NetSubEntry and list path. I then pass all of that to HandleSubRequest. That keeps the lookup policy in one place instead of rewriting it in the dispatch table. For info, only minor_type 0 becomes SendSubsInfo followed by kDone. Any other minor type keeps deferring, so the existing kNotNow for 20/1 and kDone for 20/2 should not change.

The dispatch routing test needs updating. 16/0 should now produce the "can't add to sub - don't host it" log line, and 19/2 the "couldn't be deleted" response. 20/0 should come back kDone with no log output when there is no public sub. The end-to-end test listing types that wait for their handlers has to drop 16, 19 and 20/0, and keep 20/1.